Every record field the order manager reads (a position's trades or key, a trade's qty, price, commission, orderid or timestamp, the manager's positions store) has its own hand-written accessor, each repeating the same pattern. As records change, this list keeps growing and drifting. I want all field reads, and the one field write, to go through a single uniform path with the same exact-type and subclass behaviour everywhere. Also, when a commission update is rolled back because the store refuses the write, a failure while restoring the old commission must not mask or disturb the error the caller actually gets.

Right now this file reaches record fields through one function per field. `order_mgr_positions` gets the store, `position_trades` gets a position's trade book, and `trade_commission` reads a trade's commission. Elsewhere, `position_trades` and `position_key` each check `exact_position`, read the slot through `pysem::require`, and otherwise fall back to `pysem::getattr` with an interned name. The trade readers, the validator, the consistency checks and `generic_sum` all depend on this family, and `generic_sum` even takes a function pointer so it can choose which reader to call. This is boilerplate that grows with every field. The undo in `update_commission` also writes with a raw `PyObject_SetAttr` on `names.commission`, which ignores the exact-type path and ignores the return value.

My plan is to index fields by a per-record field enum (`Position::field::trades`, `Trade::field::commission`, `OrderMgr::field::positions`) and go through one reader per record, with a matching setter for trades. I considered keeping the named helpers as thin wrappers, but then two spellings would live side by side and drift. Migrating every call site is cleaner. `generic_sum` can take the field index instead of a function pointer. I expect the reader to keep the exact-type fast path and the getattr fallback for subclasses or foreign objects. That still needs a look, because the old helpers did exactly that and callers depend on it.

The rollback needs more care. The undo runs while an error is already in flight. The old code called `PyObject_SetAttr` and discarded the result, so a failing setattr could leave its own error indicator set while the original error is being reported. The setter throws `nb::python_error` on failure, so the undo first returns early when there is no trade or no old commission, then tries the write and swallows any `python_error`. That keeps the restore best effort, and the error the caller sees stays the original one from the body or the store.

The other users need the same migration: the validator's trade findings and position rules, `store_of` in the consistency checks, and `add_trade`/`position_add_trade_undoable` in the position code. Tests should cover several cases. An `update_commission` whose store rejects the write should restore the old commission and re-raise the store's error. An undo whose setattr also fails should still surface the store's error. A Position subclass that overrides `trades` should still be read through the attribute. `clear` and `add_trade` should behave as before.